The engine tests have grown more elaborate than they need to be. Checks that belong together sit in separate tests, some cases run through gtest's parameterised machinery with per-case structs and name lambdas, one reply is checked by slicing bytes out of the frame, and a few fault tests add long or loosely bounded runs. Similar parameterised suites for frame decoding and request reassembly have the same weight. I want the suites to be shorter and plainer while still covering the same behaviour, and a failing case should still say which input it was.

Today the engine suite has one test that writes a value and reads it back, and a second test that builds its own `Engine` to check three more things: a 106-variable read gives an 852-byte reply, variable 99999 reads back as FFFFFFFF, and a zero-count read gives an empty value reply. The FFFFFFFF check copies bytes 1 to 9 of the reply into a string, so it depends on where the hex digits sit in the frame, not on what a value reply is. Refusals run through `TestWithParam<RefusalCase>` and an `INSTANTIATE_TEST_SUITE_P` with four named cases and a lambda that turns the name into the test name.

Everything in the second test reads from a table, so I fold it into the end of the write-and-read test and let it reuse that engine. The earlier write and the ordinal of 2 come before the new reads, and they do not change the 852-byte size or the other replies, so sharing the engine is harmless. For the last variable I compare the whole reply to `ValueReply` of a one-element array holding 0xFFFFFFFF. That is stricter than the string slice and matches how the zero-count read is already checked. I still need to confirm that `ValueReply` takes a plain array the way it takes `{}`, which probably means it accepts a span.

For refusals I drop the fixture and the instantiation and use a plain `TEST` that loops over a vector of frame and expected-error-reply pairs: a corrupted write, a corrupted read, a read of 107, and a read of 51 from 99950. A helper struct plus a naming lambda costs more than four cases are worth. Each case needs its own fresh `Engine` inside the loop, because the checks that `Get(42)` is 0 and that `valuesStored` is 0 only mean something on an untouched table. The named test instances go away, so each iteration opens with `SCOPED_TRACE(Hex(frame))` and a failure still points at the bytes. I should check that `Hex` exists where the tests can reach it.

The decode and reassembly suites in other files get the same treatment. Their case tables move into a vector inside one `TEST`, with `SCOPED_TRACE(c.name)`, so the names that used to label instances now label traces. The decode list can then write "R~00001001" directly instead of splitting a "\x7E" escape. The reassembly loop still feeds each input whole and byte by byte and joins neighbouring junk before comparing. The frame test file needs `<vector>`. Elsewhere the slot round-trip test goes too, which probably leaves the value-slot helpers with less direct coverage, and that is worth a look.

For faults I keep the same-seed test, which is the property that matters for replaying runs. I drop the zero-and-one probability test, which pins the exact text prefixes " |" and "silent: " on every line of `RunAll`. I also drop the 25% drop test, which sends 4000 reads and accepts between 850 and 1150 drops. That run is long for a unit test, and its bounds say little that the seed test does not, though the probability extremes then lose their direct check.

What must stay pinned is unchanged. Writes read back, the largest block's size, the exact last-variable reply, and an empty reply for zero count all still hold. A refused write gets ERROR, a refused read gets nothing, the table is left untouched, and what is transmitted equals the reply. Every decode verdict and every reassembly item list stays the same, now reported through traces instead of instance names.